Design storm calculation is slow when there are many windows. It asks the IDF curve code for a curve by writing every window length into a comma-separated text, which is then read back. The formula text and condition text are also re-read at every point. The results must stay the same, and storms with many steps should run quicker.

Today computeDesignStorm fills idf.returnPeriodsText with numberText(out.P_years). It then builds idf.durationsText by joining numberText(out.step_min * k) for k from 1 to N with commas, and calls computeIdfCurves, which reads both texts back with readIdfList. That means formatting and re-parsing N numbers only to get back values I already have. It also risks a round trip through text that shifts a duration slightly. I am adding an overload of computeIdfCurves that takes the return periods and durations as vectors. The text version reads its lists and then forwards to that overload, so both paths share one body. I would rather do this than speed up readIdfList, because the storm never needs text at all.

The overload expects each list ascending and every value above zero, just as readIdfList leaves them. The windows step_min·k for k = 1..N are ascending as long as step_min is positive. The storm code needs a check that this holds before the call. Because the lists are not read, curves.inputError probably comes only from later stages now, though the check on it stays. Alongside this, the IDF code caches the parsed formula program, and condition texts are cached too. A test should show that the storm's intensities match the old text path for a non-integer step, and that a large N still gives N points.